Reading or writing a settings file hangs or misbehaves when the path holds something other than a plain file. If a FIFO sits at the settings path, opening it for reading waits forever for a writer, so the launcher freezes on a simple settings read or write. A folder or device at that path is opened as if it were a settings file too. Only a regular file should ever be read or written there. Anything else should read as a missing file, giving the defaults, and a write to it should fail, leave it untouched and never wait.

Today ReadIniString opens the path with a plain O_RDONLY through OpenPath, and WriteIniString opens its source with O_RDONLY | O_NOFOLLOW. Neither checks what it opened. A read-only open of a FIFO with no writer blocks inside open() itself, so any check made after the open comes too late, and one made before it with stat could race a swap of the name. A folder or device gets handed to ScanFile as though it held text. For the write, a failed source open counts as a new file only when errno is ENOENT. So whatever "not a regular file" looks like must not come back as ENOENT, or WriteIniString would go on to write in its place.

My plan is to open with O_NONBLOCK added, which makes the FIFO open return at once. Then I fstat the descriptor and keep it only when S_ISREG holds. In that case I clear O_NONBLOCK through F_GETFL/F_SETFL so the reads that follow behave as before. Otherwise I close it and set errno to EINVAL. That way the reader falls back to the default, and the writer returns false rather than treating the path as empty. A failure of fcntl gets the same treatment. The O_NOFOLLOW the writer already passes stays as an extra flag to the helper, and its own errno from open is left as it is. Other files are getting the same open-nonblocking-then-fstat pattern, which also checks the link count, but here any regular file is accepted, as the settings file has no such restriction. The header comment needs a sentence on the new rule.

Tests should put a FIFO at the path and check that a read returns the default promptly, and that a write returns false and leaves the FIFO in place. A folder at the path should also read as the default and make the write fail. A regular file should still read and update as before, with reads working normally once the descriptor is back in blocking mode. A missing file should still be created by a write.